When an error is logged for a registration whose control is 'B', the line should show the registration's user number and source line exactly. Values above 65535 need to come out whole, not cut to their low 16 bits. Real user numbers and line numbers can be that large, and a cut value in the company error log points to the wrong user or line without any sign that it is wrong.

The current test for the 'B'-only registration sets ulUsuario to 7 and ulLinhaFonte to 33. It then checks that the first line of the company error file contains "\tEMP1\t7\t0\t\tApp\t\t\t33\t0\t0\t\tERRO\t". Both values fit in 16 bits, so the test would still pass if the logging path narrowed them somewhere, for example through a 16-bit cast or format specifier. I still need to trace how ZelTraceHR formats these two fields and keep them at their full UI4 width.

To pin this down, I'll build both values as 65536 plus a small offset: 70007 for the user and 65569 for the line. Truncated, they would become 4471 and 33, so any narrowing shows up as a different string in the line. I'll expect the full decimal text in the same field positions as before. The second call uses control 'b', and its line should still show empty and zero fields. I keep the line count at two and leave that second expectation as it is, so the check stays on the one place where the full numbers must appear.